The benchmark report prints median times and throughput, but it says nothing about how busy the machine was while it ran. On a shared machine, other programs can slow the runs, and a reader cannot tell whether the numbers are trustworthy. The report should state the system load at the start and at the end of the run, so that anyone comparing results can judge how far the timings can be relied on.

Today Bench::print writes a header line with the where-note and, if latencyfs is in use, its per-operation delay, and then goes straight into the markdown table of scenarios, tools, medians, files/s, MB/s, the Pelivor ratio and peak MiB. Nothing in the report captures the machine's load. The bench also records m_stopMs per round, so the class already keeps per-run context, but there is nothing about contention from other processes, which is exactly what makes timings on a shared box doubtful.

I'll read /proc/loadavg through QFile and keep its first three space-separated fields: the 1, 5 and 15 minute averages. I'll sample it once at the very start of Bench::main, stored in a new member next to m_stopMs, and once more when printing, so the report shows load before and after. Two samples are cheap and enough to show whether load changed during the run. Sampling continuously per round would be more precise but adds machinery the table doesn't need. If the file can't be opened, for example on a system without /proc, the helper returns "unknown" rather than failing the bench. The fourth and fifth fields of that file are skipped on purpose. I use QByteArray split and join, so no float parsing is involved.

The load line goes between the header and the table. That means the existing "\n\n" before the table becomes one newline after the new line plus one leading newline, which keeps the blank line markdown needs. A test should check that the load line appears with two values and that the table still parses. It should also check that a missing /proc/loadavg yields "unknown".